Today only programs get the terminate handling that turns a run-time error or END escaping a destructor, such as a module's finalization, into the right ending: a fatal report, exit 0, or "terminate called after throwing an exception" with exit code 3. DLLs should end the same way. When the process is ending through a fatal report, END or an unhandled exception, a DLL should also skip its finalizations, as a program does.

Right now terminate_program lives in an anonymous namespace in the start-up object, and prepare_process installs it with std::set_terminate. It rethrows the current exception. A string goes to fatal_error, kln::end goes to __end_program, and anything else falls through to a message on stderr and __unhandled. A DLL cannot reach that handler. The header even says __installed_report is null in a DLL. I plan to move the logic into the shared runtime file. I'll split it in two: __end_for_exception, which can be called from any catch block, and __terminate_process, which is the terminate handler for programs and DLLs alike. In the string branch I call __fatal instead of fatal_error, probably so that a DLL uses whatever report is installed. The start-up object then installs __terminate_process. I'll drop the "null in a DLL" note, which suggests DLLs now install a report too. That still needs a look.

I also add a flag, __ending. begin_report, __end_program and __unhandled all set it. DLL finalization code, which I still have to write elsewhere, can check it and skip finalizers when the process is already going down. If there is no current exception, terminate should still print the message and exit 3. Tests should cover a string, an END and a foreign exception thrown from a finalization destructor, once in a program and once in a DLL. They should check the exit codes: 1 for the fatal report, 0 for END and 3 for anything else. They should check the stderr text, and that DLL finalizers are skipped after a fatal report.